The file holding stream_bytes does not follow the project's formatting rules. One line in reserve runs past the column limit, and release spreads a short if/else over four lines. It should match the formatter's output, as the other sources do, so that diffs stay clean.

At present, reserve chooses its buffer in a single long statement. That statement picks arena.take for sizes up to byte_arena::largest_slot and ::operator new for anything larger, and it overflows the line limit the formatter enforces. In release, the branch that calls arena.give when in_arena() holds, and free_heap otherwise, is written across four lines. The formatter's settings allow short if/else statements on a single line. Other sources are being reformatted under the same rules, with long calls wrapped and short if/else bodies folded.

The fix is purely a layout change, so I rely on the formatter rather than restructuring anything by hand. The ternary stays as it is and only gets a break after the assignment. The branch in release gets folded. Behaviour stays the same: the same allocation choice, the same memcpy of size_ bytes, and the same forget() after release. No new test is needed. The existing arena and stream tests should still pass, and a formatter check run over the file should report no differences.